The asset form and calendar accept dates and prices they should not: a lenient parse lets through dates like "1/1/2019", "01/01/19", negative or five-digit years, or the database's empty date 30/12/1899. Prices like "12abc", "nan" or "-5" also get in. Only 01/01/1900–31/12/9999 and digit-only prices should be accepted, so bad values never reach the data.

Today the header offers only tanggal() to write a date and parseTanggal(), which throws std::runtime_error on text that is not a date. There is no quiet yes-or-no check, and no notion of an accepted range. The system locale's short-date parser is lenient, so a text the program would never write can still turn into a QDate. The calendar's inline editor can hand back garbage such as a month of -2147483648. I want one place that defines the range (1900-01-01 to 9999-12-31). A date read should count only if it round-trips: it must be in range and tanggal(read) must equal the input. A price read should be digits only, then toDouble and isfinite. On failure both leave the output untouched.

The calendar dialog has to use the same range. Its responder path needs it, and the real widget needs setDateRange plus disabling the date editor. Tests should pin the bounds on both sides, 30/12/1899, short years, one-digit days, "1e5", "12.500", full-width digits, a 400-digit string that overflows a double, and that the output is untouched on refusal.